A section written as a bare "[Modem]", with no name after the word, is silently skipped today, so the user never learns that the modem it describes is not being read. It should be reported as a problem like any other unnamed modem section. Sections such as "[Modems]" must still not count as modems.

`modemPlaces` keeps only sections whose name starts, case-insensitively, with `kModemPrefix`, which is "Modem " with a trailing space. A bare "[Modem]" therefore fails that check and is dropped before the empty-name check ever sees it. That check already exists and would add a problem for a section with no name. A name separated by a tab instead of a space is dropped the same way.

Simply removing the space from the prefix would be wrong. "[Modems]" would then turn into a modem named "s". So I will match the bare word "Modem" and then require that what follows is either empty or begins with whitespace. After that I trim it as before. An empty remainder reaches the existing problem path, and a glued suffix is skipped. I keep `kModemPrefix` and build it from the word, since other code in the file may still use it.

The test should use a pool file with `[Options]`, `[Modem usb2]`, `[Modem]`, `[modem MAIN]` and `[Modem rx]`. It should expect three places and exactly two problems: one for the unnamed section and one for the name that collides with the first modem. It should also check the ids and the per-modem setting fallbacks.